Pages that nest inline blocks and tables many levels deep take exponential time to lay out. Each level lays its content out more than once, so twenty levels take seconds, and each extra level doubles the time. Such pages should lay out quickly, and their innermost text should still be placed.

Today TInlineBlockObj::sizeFor lays its content out afresh each time it is not just measuring. It does this even when it is asked again for the same width and available height in the same document layout. A table around it measures its cells for the row heights and then places them, so every level at least doubles the work below it. Table cells measured for row heights have the same issue. The flex layout already has a per-document, per-cycle bound on repeated item layouts, in a local mayLayOut. I want to move that into a shared header, html_layout_budget.h, as mayLayOutAgain, so inline blocks and table measuring can spend the same budget.

For the inline block, I remember the cycle and width it was last sized for. If the cycle, width and availableHeight all match and the budget is spent, I return early and keep the old ImageHeight. The first sizing in a cycle is never refused. Only repeats count against the bound, and measuring-only calls stay untouched. The test should nest twenty levels of both forms, an inline block around a table and an inline block around a display:table-cell span. It should check that the layout stays well under ten seconds and that "x deep" is still laid out.